When a photo that the dropper tool is floating gets turned in the organizer, the floating frame keeps its old proportions, so a turned landscape photo still floats wide. The floating frame should take the photo's new upright shape, stay centred where it was, and the view should learn of the change.

Right now CPicDropper computes the floating frame's rectangle in refreshFloatingFrame, using dropRect from the held photo's dimensions. It does this only when the current entry changes, so turning the photo with SetQuarterTurns, or re-rendering it, leaves the frame stale. The dropper already holds a CNotificationBus for announcing. I'll have it register on the MyPhotos channel as a private CNotifyListener in the constructor and unregister in the destructor, and do both only when the bus is non-null. In OnNotify I handle FlipPhoto and RenderComplete. I ignore them when nothing floats or the entries are empty, or when the message parameter is not the current entry's CPhotoItem. Otherwise I refresh the frame and announce FocusPhoto with the held photo, so the view redraws.

Reacting on the bus seems better than having the photo collection call the dropper directly, because the collection shouldn't need to know about the tool. The header comment on a null bus needs updating to say nothing is heard either. The test turns ab[0] one quarter while it floats. It then checks that the width is kDropFrameSide·6/8, that the height is kDropFrameSide, and that the centre x is still 5.